When a load fails, the empty state still shows its "nothing here" lines next to the error, which tells the user something untrue. An empty state that holds a load error should show only the reason. The layout-check cases should expect that, and the check for a state shown beside an error should still be exercised.

The "empty state with a load error" case builds an EmptyState and probably gives it an error. It expects the checker to report Kind::stateWithError at ErrorText#loadError, because the empty mark and lines stay visible next to the error. EmptyState is about to put its symbol and lines inside their own content widget, "emptyContent", so they can be hidden while the error shows. After that, this case should report nothing. I will rename it "empty state holding a load error" and set its expectation to std::nullopt with no selector.

That leaves no case that actually puts an empty-marked widget beside an error, and the checker still needs one. I will add "empty line with a load error". It has a plain QLabel "No gap." marked with ShownState::empty, and as a sibling an ErrorText named loadError, in a 420 by 240 window. It expects stateWithError at ErrorText#loadError. Together the two cases pin down both sides: a bare empty line next to an error is flagged, and EmptyState's own error handling is not.